Pressing the player's confirm button should drive exploration dialogs. Standing next to a character that has a dialog, confirm should open that dialog and carry over whether it leads into a battle. While a dialog is open with no panel showing, confirm should advance the box: finish the line being revealed, or move on. If the item menu is open during a dialog, picking its last row should close the menu and continue to the next line. Today this flow can't be played from the confirm input alone.

Confirm input reaches the game through ConfirmSelection, gated by m_confirmPressed and m_confirmArmed. Talking to a character in exploration already works through another path: the existing test has the walker stop and control return to exploration. Confirm has to do the same in each state. In GAME_STATE__EXPLORATION it should look at the current character's m_nearbyCharacters and start the first one's m_explorationDialog. In GAME_STATE__DIALOG it should act on m_dialogBox, or on the item menu if m_itemMenuFade is visible.

The "starts a battle" flag now sits next to StartPendingBattleDialog and EndFinishedDialog in a separate class. I'll move it onto the game itself as m_dialogStartsBattle. Then starting a dialog from confirm can copy the character's m_dialogStartsBattle straight across, and the end-of-dialog logic reads one place. Other readers of the old member will need a look.

The edge cases are mostly timing. The box has an opening cooldown, so a confirm arriving too early should do nothing. While IsRevealing() is true, confirm should finish the reveal, not skip the line. Advancing should respect m_sinceAdvance. The item menu's last row depends on m_menuCursor and m_listScrollOffset; it should close the menu and advance, so the next line continues in the same bubble. The character should not be left running an action.

The test should pin all of this down in one sequence:
- confirm next to a blacksmith flagged for battle enters GAME_STATE__DIALOG, sets the flag, and leaves the NPC idle, with stdout captured because starting prints;
- after Update(0.6) confirm ends the reveal;
- with the menu open at cursor 3, confirm hides the menu and m_currentLine becomes 1.